The same rule for comparing product and rubro names (collapse extra whitespace, ignore case) is copied as private helpers into several files. If one copy changes, account lines, openings and pieces could stop matching the same names. Every comparison should use one shared definition.

In this file, cuentaDeLinea matches a CuentaLinea to a line with its own anonymous `clave`. That helper returns `simplified().toCaseFolded()` of the text. The same body exists as another private `clave` in the openings code and as the public `claveTexto` next to `milimetrosCatalogo`. `claveMaterial` in the consolidation code repeats the same normalization for material plus medida. Nothing forces these copies to stay identical.

I want `claveTexto` to be the single definition, probably moved next to the product model, since the perfiles header now includes "modelo/producto.h" and no longer declares it. I also want `claveMaterial` to become a shared `claveProducto`. In this file I drop `clave` and call `claveTexto` for both rubro and producto. The behaviour should not change. A test should check that a rule whose rubro or producto differs from the line only in case or extra spaces is still found by cuentaDeLinea, and that a different name still gives nullptr.